Each time the OLA client is torn down while its connection to olad is still open, a small allocation leaks. This happens on a reconnect, on a failed connect after the client is set up, and on shutdown. Repeated reconnects in a long-running process add up. Teardown should free the close handler that was registered with the client unless the handler has already run.

In TryConnect I hand the client a single-use callback built with ola::NewSingleCallback(this, &COlaThread::Closed, mGen) and keep no pointer to it. If the connection really closes, the callback runs and deletes itself. If I drop the client first, which is what DropNow does by resetting mClient and mSocket, the comment I plan to add says libola wraps our handler in one of its own and deletes only that wrapper. Ours is then never freed. The fix is to keep the pointer in a member, mCloseCb, and delete it in DropNow after the client is gone. Closed clears mCloseCb because the callback has already deleted itself. Closed only clears it when the generation matches mGen. I should confirm that a stale-generation run of Closed cannot leave a freed pointer behind. The header needs ola/Callback.h and the new member.

The alternative is to let libola own the callback fully. The library gives no hook for that, so I keep the ownership explicit and narrow. DropNow is also reached on the failed AddReadDescriptor path, after the handler has been set, and it should free the handler there too. A test should open and drop connections repeatedly without a close, and also drop one after a close, then check that a leak checker reports nothing and that nothing is deleted twice.